When a password prompt appears on a terminal, the answer is not always handled the way the operator expects. Keys typed right after the question shows can be echoed or thrown away, because echo is still on for a moment after the question prints. Pasting the password and its confirmation together, each ending in a newline, also fails: the second line is discarded and the confirmation prompt then waits for input that was already given. The fix should make an answer typed as soon as its question shows never echo and never get lost, and should keep a pasted confirmation for the second question. Anything typed before the first question should still be ignored.

Today `AskOnce` prints the question and flushes stderr before it touches the terminal. Only after that does it read the saved settings, install `RestoreAndDie` for the signals, set `echoOff`, and apply the quiet settings with `TCSAFLUSH`. So there is a window after the prompt is visible and before echo goes off, and the flush at that point discards anything the operator already typed in that window. The restore after `ReadLine`, on both the normal path and the exception path, also uses `TCSAFLUSH`. That is why a pasted second line is gone when `Prompt` asks "again".

I'll switch echo off first and print the question only after that. I can't simply drop the flush, because stale input typed before the first question would then be read as its answer. So `AskOnce` takes a `keepTypedAhead` flag. With it false, as for the first question, `TCSAFLUSH` keeps discarding earlier input. With it true, as for the confirmation, `TCSADRAIN` leaves the pending line alone. Restoring the terminal always uses `TCSADRAIN`, so whatever follows the first answer stays queued for the next question. The exception path gets the same restore. Both calls in `Prompt` need the new argument.

Each retry after a mismatch starts again with the first question, which flushes, so leftover pasted text from a failed attempt should not leak into the new attempt. The terminal test should pin down three things. `passwd` answered with both lines at once must succeed. The mismatch and three-mismatch flows must keep their prompts and messages. The typed answers, such as "a3", must never show up in the captured output.